The test harness's algorithm catalogue covers AES-GCM but not AES-CCM, so AES-CCM with 128-, 192- and 256-bit keys can't be driven through the shared known-answer, Wycheproof, property, buffer-safety and constant-time checks. Each key size needs its own row, so that CCM implementations, and OpenSSL as a reference, get the same coverage the GCM variants already have.

The table is a constexpr std::array of 21 AlgorithmRow entries, and its order has to follow the Algorithm enum; tableInEnumOrder checks that. The last entries are the three GCM rows, built with the aead helper: key bits, a 12-byte nonce, a 16-byte tag, the NistGcm known-answer format, the KAT_AES_GCM directory and aes_gcm_test.json. The enum is gaining AES128_CCM, AES192_CCM and AES256_CCM right after the GCM values. So I add three rows at the end in the same order and raise the array size to 24. Any mismatch should then fail the order check or the size count.

I'm reusing the aead helper, not writing rows out by hand the way MD5 is. CCM fits the same shape: key size, 12-byte nonce, 16-byte tag, a new NistCcm format pointing at KAT_AES_CCM, and aes_ccm_test.json for Wycheproof. The aeadChecks dispatch needs a NistCcm branch that uses knownAnswerDirectory, since GCM's category loader takes no directory. CCM also needs cases in fromTable and in the reference suite list. Tests should cover that each size reaches its KATs filtered by key size, and that the enum order still holds.